When another program, such as a separate tool, rewrites the station's config file while the main window is open, the running station never notices. It keeps working from what it loaded, and its next save can undo the other writer's edits or miss screens that were added or removed. The station should pick up outside edits to the file as they happen and keep any changes the user made in this process that are not yet saved. Both writers' work should then survive the next save.

Today ConfigStore remembers, per screen, what it loaded in `loaded_`. SaveScreens writes only the fields that differ from the file and from that loaded copy, then counts the written screens as loaded. That protects another writer's unrelated fields at save time. Nothing brings the file's new values into the in-memory ScreenTable, though, and nothing tells the main window the file moved. So the UI shows stale values, and `loaded_` goes stale as a baseline.

I'll add a const TakeOutsideChanges(ScreenTable&) on the store, which means `loaded_` has to be mutable. It re-reads the document and clamps the file's last index. For each screen up to that index it starts from the stored values. Where a screen was loaded and still exists in the table, any stored field that this process changed relative to `loaded_` keeps the table's value. The stored values then become the new `loaded_` baseline, so a later save writes only the own edits. A screen counts as changed if its merged value differs from the table, or if it is new to the table. Screens beyond the file's new last index count as removed. LastIndex follows the file, and CurrentScreen is clamped to it. Merging field by field through ScreenFields, rather than picking whole screens, is what lets an unsaved rename coexist with an outside height change. Right after our own save the file matches the table, so the result is empty and the window doesn't churn.

On the window side I need a watcher that survives writers replacing the file by rename and that debounces bursts. I'll call it from the Tfrmmain constructor and refresh the affected screens. The test should pin down four things: an untouched file yields nothing; own edits win while outside edits are taken; a second call yields nothing; a save afterwards keeps both writers' values. It should also check that shrinking the last index reports the dropped screens.